After importing a folder or files, keyboard focus should end up in the folder tree on the import target. Today the tree takes focus before the import report dialog appears, and focus isn't reliably back in the tree once the dialog closes. The user then can't keep navigating with the keyboard.

Today OnImportFolder and OnImportFiles call ShowImportTarget before ReportImport. ShowImportTarget expands the target node, calls treeView->setFocus(Qt::OtherFocusReason), and then selects the folder in the document. Any dialog that ReportImport shows opens after the tree already has focus. When that dialog closes, focus goes wherever the dialog system returns it, and that isn't reliably the tree. The cause is order: focus is set while a modal dialog is still pending.

So I swap the order in both handlers: report first, then show the target. Focus is then set only after the last dialog has closed, and a short comment records why. Inside ShowImportTarget I drop the direct setFocus and call ReturnFocus(treeView) as the last step, after SelectFolder. That way the selection change can't pull focus elsewhere afterward. I still need to check that ReturnFocus exists and does what I expect. A test should cover both import paths, with and without a report dialog, and check that the tree has focus on the target folder at the end.